Section ranges are spelled out only after a short list of abbreviations and fixed words (ст, статті, пп, п, гл…). A fully written section noun in any other form, like "статтями 87-101" or "пунктом 3-5", keeps its digits. The bounds should be read as ordinals that agree with the noun's case and gender. Under the від … до style they should take the genitive. Otherwise these ranges stay unnormalized in legal text.

Right now RANGE matches only a fixed alternation of abbreviations and a few nominative or genitive forms. SectionShapes gates on the same list through section_word_before. A noun in the instrumental, locative or dative, or a plural like "статтями", never reaches section_range. I want a lookup from any written form to the noun, its gender, plurality and case. I'll drive it from the abbreviation_forms.tsv rows for the eight ordinal-taking nouns rather than growing the regex alternation by hand, since the rows already hold every case. A form can be ambiguous: "статті" is gen, loc or dat singular and also nom or acc plural. So I'll prefer the case the preceding governor asks for (noun_case_after), and otherwise fall back to a fixed order starting with gen, with singular forms before plural. If a row is missing, that is an internal error, not a silent miss.

The header needs the noun list, a result struct and the declaration. The other file needs a new regex with a gate bit in SectionShapes. It runs after RANGE and keeps out apostrophe-adjacent words and decimals. Tests should pin down "статтями 87-101" giving instrumental ordinals and the від/до genitive. They should also cover an ambiguous form resolved by a governor, a zero or reversed range left untouched, and a non-section word left untouched.